Tests still reach the drawing device through a free-standing global pointer, separate from the renderer that owns the device. I want the tests to get the device from the renderer itself, so there is one obvious owner and the tests stop depending on a loose global.

The country-select test's Draw helper clears, begins and ends the scene, then reads the back buffer. Every one of those calls goes through the global RenderDevice. The renderer test fixture checks that this global equals TheRenderer.device.get(), so today the device is probably held by the renderer and also published through a second pointer. My plan is to have callers ask TheRenderer.Device() and stop relying on the global. A renderer test should also check that SGraphic::GetInstance().GetDevice() returns the same device, because the engine draws on it too.

The edit to this file is mechanical: each RenderDevice-> becomes TheRenderer.Device()->. The clear colour, the scene order and the 1024-pixel width check stay the same. The other test helpers that read the back buffer or call FailNextResets need the same replacement. Null checks move to TheRenderer.Device() as well. What should be pinned down is that the renderer's device and the engine's device are one object after creation.